The tag window's tests live in two styles. One session test records its steps into a golden transcript. Beside it sits a separate fixture with its own helpers and three more tests that compare cover displays against long hand-built strings. Those strings include sizes, pixel dimensions, picture counts and "not written yet" marks. The duplicated setup and scattered expectations make cover behaviour hard to review and easy to get out of step. I want the cursor, cover display, cover editing, saving and dropping checks inside the one recorded session. The golden transcript should show what the cover area says at each step.

Today the file has two harnesses. `TEST(TagWindow, Session)` drives one window through selects, edits, writes and failures, and it ends with `t.expectGolden("frmId3")`. After it, the `frmId3Test` fixture builds its own `Services` with `RecordingMessages` and `ScriptedFileDialogs`. It adds `open`, `select` and `shown` helpers and runs three tests: the beginning-of-text cursor check, the front cover display, and cover edits being written with the fields. Each cover assertion spells out the whole `cover()` string by hand, for example "fits the box|1200 × 900 pixels, …|2 of 3 pictures" with a `QLocale` data-size formatting call built into it. These are exactly the kind of strings a transcript records better than a hand-written literal does.

I want to move all of this into the session and drop the fixture. The session already has `w`, `dialogs`, `dir`, `path` and `bytes` in scope. So the cursor check becomes a loop over every `QLineEdit` right after a select, requiring `cursorPosition()` to be 0. Each cover state becomes a `t.note(cover(w))` under a `t.step` that says what happened. I could keep the fixture and just trim its literals. But then the expectations would still live in two places, and the transcript would say nothing about covers. Putting it in the golden transcript means one review shows every cover line together.

The cover sequence needs care because everything now shares one window. Four files with pictures are written to `path` and selected in turn: three pictures with a front JPEG, a lone back-ish PNG, a very thin PNG, and an unreadable "picture". After them, the save action must still write the raw bytes "not a picture" to kept.jpeg. For editing, one dialog script selects the tagged file, refuses notes.txt and then accepts new.png. I make the file read-only around the first write and restore the permissions before noting, so the failed write keeps the marked cover. The file's bytes must still equal `tagged`. I keep the real checks that a transcript cannot make on its own as plain expectations. After the write, a `TagComponent` reads back `V2Pictures()`. After the remove, it reads them again and the back cover is still in the file. Saving under "saved" and "saved.PNG" must give two copies of the PNG.

Some edge cases now come out in order. I drop a cover and remove it before it is written. I drop one again and let "get Tag" (`Command1`) discard it. Dropping two files at once should be refused, one picture at a time. Selecting a missing gone.mp3 must leave nothing to drop onto. The golden call moves to the very end so that all of these land in the transcript.

Some assertions of the old tests do not come across directly. These are the file-dialog filter text, the context-menu policy, `cmdSetCover` being disabled with no file, `cmdRemoveCover` being disabled after removing, the cursor check after get Tag, and the list of message boxes shown. Whether the transcript's step output already covers the messages and button states needs a look. The control-by-control snapshot being built in the other window test may cover the static properties. I should confirm that before treating them as covered, rather than assume it.

Beyond this file, the golden "frmId3" transcript must be regenerated and read line by line. Every cover note should match what the removed literals expected: the scaled or fitted size, the "2 of 3 pictures" count, "Unreadable picture|13 bytes", and "not written yet" where it belongs. `writeFile` returning its path is used here, so that helper probably must exist in the test support. The test then pins down the cover text at each step through the golden file, and the written picture list through direct comparison.